Looking up or creating a module by name forces callers to build a std::string first, so a lookup can allocate and throw. Callers such as LoadLibrary must wrap it in bad_alloc handling. Lookup should never fail for lack of memory, and creation should report it only as a 0 handle.

Right now CreateModuleInstance, FindModuleInstance and EqualIgnoringCase all take const std::string&. Callers with a C string or a computed name have to build a temporary string to call them. The library loader's ModuleNameOf goes further: it copies the file name into a std::string and erases the directory and extension from that copy. So LoadLibrary and W16LoadImplicit each sit in a try/catch for bad_alloc that returns kErrNoMemory, even though finding a name needs no memory at all. Taking std::string_view removes those copies. Trimming a view with remove_prefix and substr allocates nothing, so the comparison and the lookups can be declared noexcept.

CreateModuleInstance still allocates the Module and copies the name into it. It keeps returning 0 on failure, and its comment should say that 0 also means no memory left. Wrapping it in the shared no-throw helper lets W16CreateModule drop its own try/catch. Load still needs a look to confirm it reports kErrNoMemory instead of throwing. Tests should pin down that a full path with an extension still finds a module registered under its bare name, and that matching ignores case.